Today the scheduler writes run records straight into the run store on the same path that starts and stops programs. If the store is locked by another program, locked at startup, or the disk is full, runs can be held up or go unrecorded. Recording should never cost a start, a stop or a record.

At present RunScheduler opens a TRunStore in Writer mode and hands it to the scheduler services as Runs. One object does both the writing and the reading, and every record is written from the run path. A write transaction held by something else, or a full disk, therefore falls directly on starting and stopping programs. The fix is to split the two roles. A TRunRecorder takes over the writing; it is built from the same folder, from TRunStore::FolderOf, and the schedule file, with no mode argument, and it is set as services.Recorder. Reading becomes a separate TRunView. The GUI main gets one, but this command-line runner only records, so it needs only the recorder.

The existing try/catch keeps its role. If the recorder cannot be built, the error is reported and runs go on unrecorded. The headers switch to RunRecorder.h and RunView.h. Tests should cover a store held locked by another connection, one locked at start, a full disk, and a kill with records still queued, and check that none of these loses a start, a stop or a record.